Today the microphone side of a stream carries audio only while an input is attached. With no input, or while one input is swapped for another, nothing flows towards the RTP sessions, so the call goes silent in a broken way instead of sending silence. File-based inputs and players are also timed from the moment they are linked, not from when their first audio arrives. A file that is slow to open therefore starts late against the clock and loses its opening audio. The wanted result is a microphone path that always produces a steady stream, and files that play from their first sample whatever their open latency.

Right now `Stream::build` puts the microphone chain together as volume, level and tee, with nothing upstream of `micvol`. `applyInput` then links the chosen source straight into `micvol`'s sink pad, either from `sync` for a file or from `caps` for a device. So the send tee only carries data while an input is linked and producing buffers. Before the first input, and in the gap when one input is torn down and another is built, the sessions get no buffers at all. The speaker side avoids this because it already has a silence source feeding `spkmix` through a caps filter.

I'll give the microphone side the same shape. I'll add a silence source and its caps filter, a `micmix` built by `makeMixer`, and a caps filter on internal caps in front of `micvol`. Inputs then link into the mixer with `input.linkToMixer` rather than into `micvol`, so they come and go as request pads while the silence keeps the output steady. I could have inserted a silence source only while no input is attached, but that means relinking `micvol` at runtime. The mixer already handles joining pads, and `ignore-inactive-pads` is set on it. Since `makeMixer` is shared, I'll also set its `latency` to `kMixerSlackMs`. That gives a late-joining input some room before the aggregator times out on it, and `spkmix` gets the same setting.

The second cause is timing. Both `applyInput` for files and `startPlayer` call `gst_pad_set_offset` with the engine's running time taken when the pad is set up. Opening and parsing a file takes time, so by the time the first buffer reaches the mixer its timestamp is already behind, and the opening audio is late. I'll replace the fixed offset with a buffer probe, `retimeFromNow`. On the first buffer with a valid PTS it records the delta between the current running time and that PTS. It then shifts every PTS by that delta, clamps the result at zero and clears DTS. Buffers without a valid PTS pass through untouched. The state lives in a `Retime` held by shared_ptr: the probe owns a heap copy that its destroy notify frees, and the player keeps its own copy. `started` and `delta` are atomics because the probe runs on a streaming thread.

Pausing a player used to work by bumping the pad offset by how long the pause lasted. Now I'll add that time to `retime->delta` instead, just before the pause probe is removed. The input path makes a fresh `Retime` that nothing else needs to keep, since inputs are not paused.

Attaching branches at runtime has another problem. If a tee starts pushing into an element that is not yet playing, the push fails and the tee's streaming stops for good. So `Branch::linkFromTee` will only record pending links. `Branch::play` will bring non-source elements up in reverse order, so downstream goes first, then start the sources, and only then make the pending links. It will return whether they all succeeded. The RTP decoder setup in `onPadAdded` has to follow the same order: play the branch first, then link the new pad, and remove the branch on any failure. In `build` I'll fold the final check into `ok && gst_element_sync_state_with_parent(bin)`.

Tests should check that a stream with no input still sends steady audio to a session, and that switching inputs leaves no gap. A file input and a player should both begin with their first samples intact, and a resumed player should go on from where it paused without a catch-up burst. Letting `VX_KEEP_MEDIA_FILES` keep the test directory will help with checking written files by hand.